Case-insensitive comparison and line-break stripping are written out separately in several places: the settings reader, the profile reader/writer and the list-file builder each carry their own copy, for UTF-16 text and for code-page bytes. The copies already differ in small ways, such as how a byte is widened before folding. I want one shared implementation in the text utilities for both string kinds, used by every caller. Comparison should still fold only ASCII letters, and stripping should still drop only CR, LF and NUL. A fix or test then covers every user, and the outputs stay byte-for-byte the same.

The text utilities only offer trimming, folding of single units and searching today. An internal `FindEither` scans for either of two UTF-16 units, using SSE2 where it is available. The public `FindChar` and `FindEitherChar` are thin wrappers that return npos when `from >= hay.size()` and otherwise call it. `FindNoCase` calls the internal one directly. Equality that ignores ASCII case lives elsewhere. The settings code has a UTF-16 `EqualsNoCase` and a byte-based `EqualsAsciiNoCase` that casts to unsigned char before `FoldAscii`. The profile code has its own `EqualsNoCase` with a private `FoldAsciiByte` on plain `char`. Line-break removal exists as `AppendOneLine` and `StripLineBreaks` in the list-file builder, and as an inline loop in the profile's `SectionText`.

I'll write each operation once as a template over the character type and expose overloads for `std::string_view` and `std::u16string_view`. For comparison I fold through `FoldAscii` after converting each unit to `std::make_unsigned_t<Char>`. For a byte that means unsigned char, the same as the settings version, so bytes of 0x80 and up are never mistaken for letters. Only A–Z fold, as before. The append helper drops `'\r'`, `'\n'` and `'\0'` and keeps everything else. `StripLineBreaks` reserves the input size and appends, so it behaves as the list-file version does now. Overloads instead of two differently named functions mean the profile and settings callers both just say `EqualsNoCase`. I don't want a generic string-like template in the public header, because plain overloads keep the declarations readable and the template details private.

While I'm here I'll fold the private scanner into `FindEitherChar` itself and move the `from >= hay.size()` guard into it. `FindChar` then just passes the same unit twice. `FindNoCase` calls the public function. The only cost is one extra bounds check per call, and in that loop `i <= last`, so `i` is probably already inside the text whenever the needle is non-empty. This removes a layer without changing results.

Other code has to follow. The settings code deletes both local comparisons and renames `EqualsAsciiNoCase` calls. The profile code includes the text header, drops `FoldAsciiByte` and its `EqualsNoCase`, and calls the append helper in `SectionText`. The list-file builder drops its local copies and calls the shared helper. The header declares all five functions. Tests should cover these cases:
- unequal lengths compare false
- "ABC" equals "abc" in both string kinds
- bytes or units outside ASCII are not folded
- CR, LF and NUL are removed while tabs and other controls stay
- `FindChar` and `FindEitherChar` return npos for a `from` at or past the end
- `FindNoCase` results do not change